Screenshots of a window leave out its popups. Menus, sheets and alerts that sit on top of the window are separate top-level windows, so the captured image shows only the window beneath them, for example without the quit question. The saved screenshots, at both 1x and 2x, should include the chosen popups where they appear on screen.

Today `ScreenCapture::save` renders the widget twice, at device pixel ratios 1 and 2, using `render`, and writes the results to the screens folder. `render` only paints the widget and its children. A popup is its own top-level window, so it never appears in the image. Grabbing the real screen would be fragile and depend on the platform. Instead I render each popup with the same `render` call and the same pixel ratio, then paint it over the window image with a `QPainter`. The position is the difference between the popup's and the widget's global origins from `mapToGlobal`, so it follows from the layout. Popups are painted in list order, so later ones cover earlier ones. Any part that falls outside the window is cut off.

The offset is in logical pixels. At 2x it lands correctly only if `render` sets the device pixel ratio on the image it returns. I need to check that. `save` takes the popup list, so its declaration changes too. Existing callers probably want a default empty list, which I still need to confirm in the header. A test should capture a window with a popup open and check that a pixel at the popup's offset shows the popup's content at both 1x and 2x.